The planet view, the compass chart and the orbit assistant show clock times like "21:30" with no time scale. A user cannot tell whether a time is local time or UT. This matters most in the orbit assistant, where a Best Dates row gives the moment of closest approach in UT, while the other times are local. Every one of these times should state its scale.

Today RefreshDateLabels and DrawStripCursorAt in the planet view write the time as a bare "%02d:%02d" into kPvTime. The compass chart's WriteClock and the orbit assistant's ShowTime do the same. CometMagEntrySelected also writes a bare time, whether the row comes from the Brightest page or the Best Dates page. Best Dates (page 3) holds UT from the orbit computation, while the Brightest row keeps the assistant's local time, so a bare label misleads. I'll append " LT" everywhere. In CometMagEntrySelected I'll pick "UT" or "LT" from magListPage.

The longer text does not fit the existing static fields. I'll widen the time fields and narrow or shift the date fields and neighbouring buttons so nothing overlaps. On the compass, that means switching the date to FormatDateShort. In the test for the planet view opened again from the home form, the expected texts become "21:30 LT" and "21:36 LT". The generic every-form test should gain the orbit, compass and planet-view fields, checked at 96 and 192 dpi. A new orbit test should pin UT on page 3 and LT on page 4.